The null and SDL windows each carry an identical copy of the direct keyboard code: per-scancode held state, a bounded event buffer with an overflow flag, and the read, flush and reset logic. Bounds, locking or reset behaviour can drift between backends. It should live in one place that both backends share, with no change in what either one does.

Right now TNullWindow and TSdlWindow each hold their own keyboard state: an array of 256 atomic key flags, a mutex, a vector of TKeyEvent, a capacity and an overflow flag. Both copies follow the same rules. Scancodes that are 0 or above 0xFF are ignored. The held state is updated first. Nothing is queued when capacity is 0. Overflow is set when the buffer is full. Capacity is capped at 4096. A read copies and erases up to max events and then clears overflow. The only real difference is that SDL skips queuing for repeats, while the null window has no repeat input. I'm moving all of this into a shared TKeyboardBuffer with Event, IsDown, SetCapacity, Read, Flush and ReleaseAll.

A common base window class is the other option the code suggests. It would tie the backends together more than a single member does. Each window keeps its own thin methods that forward to the buffer. The null window passes repeat=false. Close and deactivate call ReleaseAll, and SDL's KeyboardReset goes away. Tests should pin down the scancode bounds and that a repeat updates held state without queuing. They should also cover the 4096 cap, setting and clearing overflow, partial reads, and reads with a null out pointer.